Two test files each carry their own copy of the same WM_FONTCHANGE-counting hook: file-scope globals plus a callback. Every test that uses it sets the hook, resets the counters and unhooks by hand. Move this into the shared test header as one reusable helper. Tests should get counting that is scoped and resets itself, with no leaked hook if an assertion returns early.

Right now the install tests and the install-dialog tests each define a global HHOOK and counters, with a NoteFontChange callback. It filters WH_CALLWNDPROC messages to WM_FONTCHANGE aimed at mainWindow. One copy also records shell.ownFontChange at that moment. Each test resets the counters, calls SetWindowsHookExA on the current thread, runs the action and calls UnhookWindowsHookEx itself. Two copies can drift apart. The manual unhook also sits after code that a failing fatal assertion could skip. I'll put one RAII helper in the shared header beside the other test utilities. Its constructor zeroes the count, sets the own-flag to -1 as a "never seen" marker and installs the hook. Its destructor unhooks. A hook procedure can't carry per-instance state, so the state has to be static. In a header, function-local statics avoid multiple-definition problems where file-scope globals would cause them.

The header must now see shell.ownFontChange, so it needs app/settings.h included next to app/shell.h; probably that's where the field lives. Because the state is static, two counters must never be alive at once. That holds for how the tests use it. The callers drop their globals and use seen() and ownFlag(). The existing expectations stay the same: one broadcast per install, none after a failure, the own-flag set to 1 when the broadcast arrives, and no rescan.